The player's play-list panel is a bare list of titles. Nothing names the panel, and the only way out is through some other control. The rows give no idea how long each entry runs, even though the application's list carries a duration for every video. The panel should open with a head that names it "列表" and has a "完成" button that closes it. Each row should show the entry's length on its right, in the same time format the player uses elsewhere. A long title should be cut short rather than run into the length.

Today the overlay builds `_playListView` as a plain `QListWidget` with one text item per title. Those titles come from the host's title callback, and `showPlayList` toggles the list's visibility. The video's `duration` string is never read here. I want a head widget above the list with a title label and a done button. The button's click calls `showPlayList(false)`, so there is a single path for hiding, and `showPlayList` has to hide and show the head along with the view. For the lengths, the host gets a `playListTimes` callback in parallel to the titles. I put the length on the row as an item widget, a `QLabel`, rather than folding it into the item text. That keeps `item->text()` as the bare title, which existing code and tests compare against. The widened right padding and `ElideRight` keep a long title from sliding under the label.

Durations are stored in milliseconds as text. An empty or non-positive value yields an empty string, and a row with an empty time probably should get no label at all. I format with `OverlayText::getTimeString` so the row matches the seek bar's tooltip.

The existing play-list test should check several things. It sets the second entry's duration to "600000" and opens the panel, then checks that the head is visible and that `playListTitle` reads "列表" and `playListDone` reads "完成". It clicks done and asserts that both the head and the view are hidden. Then it reopens the panel and asserts that row 1's item widget is a `QLabel` whose text equals `getTimeString(600)`. After that the test keeps going as before, clicking the row and expecting the close to be posted. That needs a `playListHead()` accessor on the overlay.